Database failure injection in the launcher tests is a process-wide switch. If a test fails while it is on, the simulated lock stays in force and breaks unrelated tests that run after it. Failure injection should belong to each test's own environment and end with that test.

Right now ARefusedDropOfManyFilesKeepsNothingAndNamesThem calls the static Database::setFailureHook with a lambda that returns 5 for any SQL starting with BEGIN or INSERT, and 0 otherwise. That pretends another program holds the write lock. The test then drops the files and waits for DropsPending to clear before resetting the hook with an empty function. The weak spot is the ASSERT_TRUE on waitUntil. If the wait times out, the assertion returns from the test early, the reset never runs, and the hook stays installed for the rest of the process.

I want the hook owned by the test's context object, so it is scoped to that environment and, probably, cleared when the fixture's context is torn down. I'll keep the explicit reset after the wait so the rest of the test runs against a normal database. The context needs a way to set this, and other tests that use the static hook should be checked and moved over too. The test itself should still show one desktop message whose first line reads "refused 0 add error~!".